Digesting a file under /sys fails instead of returning its MD5. Such attributes report a non-zero size, yet the kernel will not map them, so the call errors out where /proc files (which report size 0) already work. A regular file should be digested whenever it can be read, whatever its file system. Separately, the digest of an open descriptor should be taken by plain reading from its current position to its end, because mapping each file costs more than copying when many small files are hashed in a run. Reading should also use a somewhat larger buffer.

Today both entry points go through UpdateFromDescriptor. It maps a regular file whose size is above zero and whose offset is 0, and reads anything else until end of file. The size test is what lets /proc files through: they report a size of 0, so they are read. A sysfs attribute reports a size but its file system cannot map it. Building the FileView then fails, probably with ENODEV, and Md5OfFile throws that to the caller even though a plain read would have returned the bytes.

In Md5OfFile I keep the mapping as the fast path and fall back to reading when the mapping cannot be set up. UpdateFromMappedFile becomes a bool. I build the view inside a std::optional, catch Md5FileError, and return false only when its code() is std::errc::no_such_device. Every other error is rethrown. No bytes have reached the context at that point, and mmap does not move the file offset. That leaves the freshly opened file at 0, so UpdateFromReads can start cleanly. The caller reads when st_size is 0 or when the mapping declines.

I could have probed the file system type with statfs, or kept a list of paths that cannot be mapped. Reacting to the one errno the kernel gives for this is simpler and covers file systems I don't know about. I match only ENODEV, so a real failure such as ENOMEM is still reported rather than silently turned into a slower read. The EFBIG check for sizes beyond SIZE_MAX still throws, and so does the check for a file that changed or shrank while mapped.

Md5OfDescriptor gets simpler: it only reads. For a run of files, setting up a mapping per file can cost more than copying the bytes. Reading also gives the descriptor ordinary reader semantics: it digests what is left from the current offset and leaves the offset at the end. The old lseek test, which sent a partly read file to reads, is no longer needed. Md5OfFile opens the file itself, so its offset is always 0. The header comment for Md5OfDescriptor must say this, since a caller holding a mapped regular file previously got its offset left untouched. Callers that depend on that still need a look.

The read chunk grows from 64 KiB to 128 KiB. That is large enough that system calls cost little next to the digest, and small enough to stay in cache between the copy and the digest. It sits on the stack, which I judge acceptable for a leaf function, and I note the reasoning in a comment. UpdateFromDescriptor disappears. The comments about /proc files and mappable files move to the call site in Md5OfFile.

The test should pin down that kernel files are digested from what reading returns, for both kinds: /proc/version, with size 0, and /sys/kernel/notes, which reports a size but cannot be mapped. Each result is compared with a reference MD5 of the bytes read through an ifstream. If a path cannot be opened on the test machine, the test should record a failure for it and move on rather than stop. The existing cases for ordinary and empty files must still pass unchanged.